When a user stops or starts a service from the services list and the service manager does not carry it out, nothing tells them. The request fails, is refused, gets no answer, or does not finish, and the list just refreshes. The user is left wondering why the service is still running or still stopped. After a stop or start that did not end as asked, the view should be able to show which service it was, whether it was a stop or a start, and what went wrong. The message should stay until the next request refreshes the list.

Today ServicesService::stop and start queue a lambda through request() that calls the manager's stop or start and discards whatever happens. The worker then runs list(), sorts the result, and posts it back to publish(), which sets reachable_ and items_ and emits changed(). The manager's stop and start now return a platform::ServiceOutcome whose kind is done, failed, refused, noAnswer or unfinished, sometimes with a detail string. So the information exists, but the action callback has type void and loses it.

I want the action to return an optional notice: the label, whether it was a stop, and the outcome. That notice travels alongside the listing from the worker thread, through the inbox, into publish(). A small helper, noticeOf, gives nullopt when the outcome is done, so only an operation that did not end as asked produces a notice. The manager returns once the job is over, so a notice published with the list that follows the action matches that list. In publish I assign notice_ unconditionally, which means every later request, including a plain scan that returns no notice, clears the previous notice. That gives the "until the next listing" lifetime without any separate clear call. In the forced stop, kill returns nothing and only stop's outcome matters. If the manager is null, no action runs and the notice is empty. A Notice struct with defaulted equality and a notice() accessor go in the header.

The test double's stop and start need to return a settable outcome. The test should run stop or start with each outcome kind, check that no notice appears for done, and check that the notice's label, direction and outcome match for every other kind.